The half-to-even rounding helper sits in the results/outcomes module, yet the corner-bridge geometry and mesh code depend on it purely as a numeric utility. It should live in a general numeric module, so that geometry code stops pulling in results code only for rounding.

Right now the corner frame converts metre coordinates to pixel QPoints through esiti::arrotondaPari, and clsC::calcDelta uses the same function to split the ten cells between the inner and outer leaves. Both therefore include app/esiti.h, which brings a results module into low-level geometry for one rounding routine. I'm putting the function in a numbers header, app/numeri.h. I'm moving it into the modVeltrane namespace, which probably matches what modveltrane.h already uses. Each caller then swaps its include and its qualifier, and nothing else changes. The rounding has to behave exactly as it does today, ties going to the even neighbour, so pixel positions and nY counts stay the same.

The existing arrotondaPari test, with cases like 2.5→2, -3.5→-4, 0.5→0 and 2.49→2, comes out of the esiti test file. It needs to be reintroduced against the new home so those tie and negative cases stay pinned down. I still need to look for any other users of esiti::arrotondaPari.